The glTF exporter fills its node-by-name lookup tables for every named node, even when the scene has no animation databases and nothing reads them. The wanted outcome is that those tables are built only when there are animations to export, so that exports without animation skip the cost.

Right now exportNode emplaces each named node into _anyNodeByName, and also into _nodeByName when kaTransform::dynamicCast succeeds. Both maps are keyed by string_view over the scene's own name strings. That hashing is done on every export, yet buildAnimations appears to be the only thing that consults the maps. My plan is for exportNode to push a small record per named node into a vector: the name pointer, the node index, and whether the node is a transform. buildAnimations then returns early when _databases is empty, and otherwise builds both maps from that vector in order. I don't want to drop the maps and scan linearly. Animation bindings probably look names up repeatedly, so the hashed lookup is still worth having once there is real work.

The "first of a name kept" rule has to survive. emplace won't overwrite an existing key, and replaying the records in write order gives the same result as the inline inserts did. Nodes without names still go nowhere. I also hoist the transform cast so it is done once and reused for setTransform. Tests should export a scene with duplicate names, mixing transforms and non-transforms, with animations. The bound targets must resolve to the first node of each name, and only transforms may be used for transform channels. A scene without animations should export exactly as before.